With --json and --boards together, the calc CLI builds the design's boards a second time inside the JSON report, even though the run has often built them already. The JSON output should reuse those boards: this avoids duplicate work and guarantees that the boards in the JSON are exactly the ones the run computed.

Today designJson takes the run, the layout strings, the options and optional acoustics text. When options.boards is set, it always calls buildBoards(run.inputs, run.decimalSeparator) itself and passes the result to addBoardsJson. In runCalcCli, a `boards` value probably already exists by the time the JSON is printed. So the report computes the same thing twice, and it could differ from what the rest of the run used if the build ever depended on more than those two arguments.

I'll add an optional const BoardsResult* parameter after acoustics, defaulting to nullptr, and include boards/Boards.h in the header. A pointer with a default keeps existing callers compiling. Inside, if options.boards is set and a pointer is given, I use it. Otherwise, with --boards, I keep the old rebuild as a fallback. Without --boards, a given pointer is ignored. runCalcCli passes &*boards when it has them. A test should check that the JSON's boards match what the run built, and that callers passing no pointer still get boards under --boards.